Every record we emit carries "path" (relative path plus line), "co_name" and "qualname" entries, and these are rebuilt on every record, including the line lookup and the path-with-line formatting, even when the record comes from exactly the same spot as the previous one. Hot loops that emit many records from one line pay that cost each time. Records made again at the same place should come out much cheaper, with output byte-for-byte identical to today. That must hold after a directory change, a module rename, or a trace function overriding the line.

Right now write_code_texts first calls lines.line_of(frame), then gets the current directory and its generation. It then uses the per-code CodeTexts entry from CodeTextCache::entry_for to assemble the path prefix, the line and the kept name bytes into the output. The per-code cache spares the path and name work, but the line lookup and the splicing of path, line and names still run on every record. Yet a code object plus instruction offset fixes the line, so for a repeated place the whole encoded run of those three entries is always the same as long as the code's texts are still valid.

I'll add a second, small direct-mapped cache keyed by code and offset, holding the finished bytes. The entry is valid only while the directory generation, the frame's globals and the module-name generation match, which are the same conditions the code's own entry already relies on. I check it before computing the line, because skipping line_of is the point. The offset comes from compat::frame_place. If a trace function has set the line itself, the place no longer determines the line, so I only use the place when frame_place succeeds with a non-negative offset, and that helper probably needs a look to confirm it refuses in that case. A generation of 0 means the directory is not cacheable, so I skip the place then too.

I fill a place only on the names_kept path and only when cached.globals is set, because then the bytes were built from texts known to hold. The slow path may run code and reuse cache entries, so I don't try to store there. The entry holds an owned reference to the code object so that a freed code's address cannot be mistaken for another's. For the same reason clear() has to empty the places as well as the code entries. It moves each entry out before resetting it, as it already does for CodeTexts, so any decref happens after the slot is reset. The index mixes the shifted address with the offset times a multiplicative constant, modulo the array size.

Tests should show that two records from one line are identical and match the uncached output. They should show that a chdir or a module rename changes the path or names afterwards, that a trace function setting f_lineno still gives the right line, and that clear() releases the held code objects.